Controls already carry a Hint string and a ShowHint flag, but nothing ever pops up a tooltip when the pointer rests on them, and the application object has no hint settings. I want the usual behaviour. After a pause, the short hint appears near the pointer. Moving to another hinted control while one is up shows the next hint after a shorter pause, and the hint hides by itself after a while. The application needs ShowHint, HintPause, HintShortPause, HintHidePause, HintColor, HintWindowClass, a Hint property for the long hint with OnHint, and OnShowHint so code can adjust or veto a hint. Action lists should also refresh their actions when the application goes idle.

Today TApplication's window procedure handles a few messages such as WM_ENDSESSION, and Idle only runs OnIdle. The reset helper used between test runs clears the event handlers and nothing else. TControl already offers Hint, ShowHint, GetShortHint and GetLongHint, and a THintWindow class is available. No code, though, decides when a hint should appear, where it goes, or when it hides, so the properties have no visible effect. Actions also never get their periodic update, because nothing calls the action-list idle hook.

I plan to drive everything from one timer on the application's own hidden window, using a private timer id and handling WM_TIMER in WndProc. A single timer works for both directions. A flag records whether expiry should show the hint at the cursor position or hide it. I prefer this to a timer component or two separate timers because only one hint phase is ever pending. startHintTimer always stops the previous timer, so the phases cannot overlap. A pause of zero or less still arms the timer with at least 1 ms, but then calls hintTimerExpired directly so that it acts at once instead of a tick later.

The flow works as follows. Controls report mouse moves to HintMouseMessage. That method skips the hint window itself, finds the control under the pointer, and sets the application Hint to the long hint, which fires OnHint only when the text changes. It then resolves the hint control, which is the nearest control up the parent chain with ShowHint set, and never a designing control. If the control changed, or the pointer left the cursor rect, it starts the show timer. The pause is HintShortPause while a hint is active and HintPause otherwise, and the control may adjust it through CM_HINTSHOWPAUSE. ActivateHint fills a THintInfo: the position sits below the cursor by 5/8 of the cursor height, the maximum width is the screen width, the cursor rect is the control's client rect, and the hide timeout is HintHidePause. The control may refuse through a non-zero CM_HINTSHOW result, then OnShowHint can change the info or veto. After that I create or reuse a window of the requested class, size it with CalcHintRect and show it. The cursor rect is converted to screen coordinates. If the hint is not shown, a ReshowTimeout re-arms the timer; otherwise the hint is cancelled.

Lifetime needs care. A hint control can be destroyed while it is tracked, so TControl's destructor has to call controlGone. The same call also catches the hint window being destroyed, so the pointer is simply cleared. SetHintWindowClass rejects classes that do not inherit from THintWindow and drops the current window. If the class factory returns something that is not a hint window, I delete it and fall back to a plain THintWindow. Turning ShowHint off cancels and frees the window. HintMouseLeave hides the hint but does not clear the active state, so the next control still gets the short pause.

The header also needs the THintInfo struct, the event types and the declarations. The reset helper must delete the window and restore every hint field and default, including pauses of 500, 50 and 2500 ms and the clInfoBk colour, so tests stay independent. The controls' mouse-move and mouse-leave handling still needs checking to make sure they actually call into the application.

Tests should pin down several things. The recorder's "hint" entry should carry the text and the window position. The normal and short pauses should be honoured, along with auto-hide after the hide pause. No hint should appear when ShowHint is off or the control refuses. OnShowHint edits and vetoes should work, and OnHint should fire only on a change. Destroying the hint control while a hint is up must not leave a dangling pointer.